Joining a list of compressed source files (for example WMA) into one output is slow, because each row is decoded only when the join reaches it. The writer waits on the decoder row after row. The next rows should be decoded while the current one is being written, so long joins finish sooner and produce the same output.

Right now AppendRows walks the rows. For a non-WAV row it calls JoinDecodedRow(row, wma, convert), which decodes that row inline and converts it into the sink, so decoding and writing take turns. I want a helper that decodes rows ahead of the writer. DecodeAhead is in a header the class can include. JoinDecodedRow then gets a std::optional<DecodeAhead::Taken>& for the row. When the optional holds a result, the row's decoded data is taken from it. When it is empty, the old inline decode still runs. That keeps one code path for both cases, so I don't need a second function. A decode failure that happens ahead of time still has to surface as this row's message, in row order, and not earlier. I also pull the per-row read size out into DecodedBlockBytes(row) so the ahead decoder and the inline path read the same block size.

The AppendRows loop has to change to start, feed and stop the ahead decoder. Cancelling or a write failure must shut it down cleanly. Tests should check that a join produces byte-identical output with and without decode-ahead. They should also check that a failing row still reports its own error, and that WAV rows mixed between decoded ones stay in order.